In the list view, the row that holds the focus but is not selected should look like any other row until the user actually works the keyboard in that window. A focus that arrives by a click or from the program should leave no tint and no frame. Once a key has been used in the window, a dotted frame should run around the whole row, across every column, not just one cell. The list should also scroll by whole rows. This matches how the buttons and boxes now treat their focus, so the editor looks calm under the mouse and stays readable from the keyboard.

I can't rule out that the list view still draws the current row the way Qt's item views usually do. That probably means a focus rectangle around the single current cell whenever the view has focus, and perhaps a tint from the style, whatever way the focus arrived. The buttons and check boxes now wait for keyboard cues: a mouse or program focus leaves no mark, and after a key such as an arrow in the window, the focused control shows its frame. The list should follow the same rule, or it will be the one control that marks its focus on a plain click.

The row is a single thing to the user, so the frame belongs to the row and not to a cell. I'd rather draw it once over the full width of the row than let each cell draw its own, which would break the dotted line at the column border. Whether to draw it at all should come from the same keyboard-cue state the other controls consult, which ShowKeyboardCues switches on and KeyboardCuesShown reads, not from the focus reason Qt reports. The cue can switch on after the focus has already settled. When it does, the list has to repaint its viewport, not wait for the next focus change. Whatever tint the style gives a current but unselected row has to be suppressed. I should also check whether the scroll mode is left to the style, and set ScrollPerItem explicitly if so.

Edge cases: the current row may be unselected, and that is the case the test sets up with NoUpdate. With LVS_SHOWSELALWAYS the selection highlight still has to draw. Twelve rows in a 130-pixel view give a scroll bar, so the viewport width, not the widget width, is the row's extent.

The test should make row 0 current by the program, with mouse focus, and check that every pixel of that row equals the palette's Base colour. After ShowKeyboardCues, it should count black pixels along the row's top line and expect more than a third of the width, which can only happen if the frame crosses both columns. Finally it should check that verticalScrollMode is ScrollPerItem.